When a note arrives, its sender is added to the address book before the message is spooled. A delivery refused as queue-full or for a spool error therefore still leaves the sender in the book and writes the book file. Only senders of notes that were actually kept should be remembered.

Right now Tdm::Deliver calls AddressBook.AddToAddressBook(message.From, true) first. It answers LocalError if that throws, and only then builds the lines and enqueues them. So a spool that cannot be written (451) or a full queue still records the sender. The spooling test even expects addrbook.txt next to vornspool after a refused delivery. The fix is to reorder. I build the lines and enqueue them, return QueueFull on a false result and LocalError on an exception, and only after that add the sender with the new TUse::Received and return Accepted. A failing add would now come after the message is already on disk. So I stop catching it there and leave write errors to the book's own Flush, which is probably where they get reported.

Alongside this, From now comes from the From header rather than the envelope, and the header comment on Deliver has to say so. The tests should pin down two things. After a 451 the folder holds only vornspool and the book is empty. After a kept note, Flush writes "carl@box:1784\r\n".